A new Wine test that mails a suggestion from the Feedback window needs to open that modal window from the settings page. It also needs to show a given tab. The helpers that do this are private to the settings-page test file. Other test files should be able to reuse them instead of copying them.

Today the settings-page test file keeps its own OpenFromSettings in an anonymous namespace. It works by arming a 20 ms timer that runs the caller's lambda once the named modal window exists, plus a 5000 ms rescue timer that closes a window left open and reports a failure. Around the Click on the main window it checks that the lambda ran, that the window is gone and that the main window is enabled again. Tabs are switched with ShowPage(kMain, n). The new feedback-mail test derives from MainWindowTest and needs exactly this flow, so I'm moving it into the shared fixture rather than duplicating the timer globals.

In the fixture header I declare ShowPage(int) and OpenFromSettings, with a comment stating the contract. That needs functional, and I'm adding common/display_text.h as well. The fixture source takes over the definitions and gets commctrl for TabCtrl_SetCurFocus. The main window is always the target, so ShowPage drops the window argument. In the settings test file, the blanket using-directive gives way to named using-declarations, probably so that nothing there shadows or clashes with the now-shared ShowPage. Its existing tests should pass unchanged and serve as the check.